The year view and week view read and write their display preferences using literal key strings such as "Event Show Events" or "Show Birthdays". These strings are repeated in the menu toggles, the toggle handlers and the settings reader. A single typo silently reads a different key and breaks a toggle. The key names should be defined once and shared by all of these places, so a mismatch becomes impossible.

Right now YearViewScroller::loadPreferences builds a small table that pairs each menu item with a raw C string. For each pair whose item is non-null it looks up QString::fromLatin1(key) in prefs_ and sets the item On or Off. The same five strings also appear in the cmi* handlers passed to toggleDisplaySetting, and again in readSettings, which fills CellSettings. WeekView has the same pattern: its ShowToggle table holds a const char* setting, and checkShowToggles converts it with fromLatin1. Nothing ties these copies together, so if one spelling drifts, the menu check state stops matching what the renderer reads. I'm going to move the names into per-group key objects in a shared PrefKeys header, YearViewPrefs and GeneralPrefs among them, and have every call site refer to those objects.

The toggle table stays in place. It is a local const array, and I store pointers to the key objects in it rather than copies, and read the string through the key's name(). Elsewhere the same keys go straight into QString parameters such as toggleDisplaySetting(const QString&) and WeekView::toggleShowSetting. The key type therefore probably needs to convert to QString implicitly, and I should confirm it does. The spelled strings must stay byte-for-byte what the old literals were, or existing stored preferences stop loading. A test should check that each key's name() equals the old literal, and that toggling a menu item and reloading preferences gives back the same state.